The identifier scanning loop in the lexer's readId checks every following character with two separate tests, alphanumeric or underscore, on each step. Identifiers are scanned constantly, so this is a hot path. I want a faster per-character test for "does this character continue a name". Tokens must come out exactly the same, columns must be counted the same way, and bytes outside the plain ASCII letters and digits must not be treated differently than they are today.

Right now readId walks from _bp to _be. For each character it casts to the unsigned form of SQChar and calls isAlnum, and if that fails it compares against '_'. isAlnum calls isAlpha and isDigit, which together make up to six range comparisons per character. The loop is correct but does more branching than it needs to in a tight path.

My plan is to precompute a 256-entry boolean table at compile time. To build it inside a constexpr lambda, isAlpha, isDigit and isAlnum have to become constexpr. That is harmless because they are pure range checks, and isXDigit can stay as it is. The lookup function checks c >= 0 && c < 256 before indexing. That guard matters if SQChar is wider than a byte, for example a wide character build: the unsigned cast could then give values above 255, and those must fall through to false, just as isAlnum already rejects them. A std::array<bool, 256> filled in a loop is clearer than a hand-written literal table and cannot drift from the predicates. I need to include <array>.

Behaviour has to stay the same: the table is derived from the same predicates plus '_', so the set of accepted characters is unchanged. The svalue assignment and the currentcolumn update are untouched. A test should lex names that mix letters, digits and underscores, and check that a high byte such as 0xC3 or a punctuation character ends the identifier. If wide builds are covered, a code point above 255 should also end it.